Before a new status text is shown, the status line is blanked and the window is briefly repainted. That repaint runs the whole event queue, so timers, queued calls and pending closes can fire in the middle of an exchange. Only the emptied status line should be painted, with nothing else delivered.

Today Session::LetRepaint is a static helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. ChannelPage, TabIdent, TabCtrlrSetts and TabTemperatureTbl call it after blanking the status, so that a repeated text visibly changes. User input is held back, but everything else is not: timers, queued slots and deferred deletes run in the middle of a page handler. That reentrancy is the problem. The real need is narrower, which is to get the empty status label on screen.

I am replacing the helper with an instance method, RepaintStatus, which emits a new statusRepaintRequested signal. TVelmarMain connects that signal to lIdentState's QWidget::repaint (using qOverload<>), which paints just that label synchronously and spins no event loop. I could have called repaint on the label directly, but Session does not know the widget. It already passes status text through statusChanged, so a signal keeps the same pattern. The QCoreApplication and QEventLoop includes go away. Every caller switches from the static call to session_.RepaintStatus(). The fake prompts probably need to run a nested loop, as real boxes do, so that tests still get the delivery they relied on. A test should show that a queued call or timer does not run during a status update, and that the label still shows the text.